The window-level tests for the Edit clipboard items and the Tools menu check far more than the wiring they exist for. They re-prove when Cut, Copy, Paste and Add are enabled, Add's placement, Cut and its undo, and Replace refusing without a score. Those are probably rules of the shared core, so these tests run slower and break whenever core behaviour is tuned. Each window-level test should check only that a menu item reaches the score in front, the real clipboard and the alerts. Foreign clipboard data and a chord field's text copy stay covered here.

The clipboard test in this file, CellsCopiedInOneWindowArePastedBeforeAndAddedAfterInAnother, does a lot. It writes three cells in window a and copies two of them. It pastes them before the blank cell of window b. Then it uses Add to put them after the selected cell, undoes both steps one at a time, and finally cuts through a's menu and undoes that. ItemsAreEnabledOnlyWhenTheyCanAct walks the isEnabled state of menuCut, menuCopy, menuPaste and menuAdd over a one-cell score, an empty clipboard, a selection, and a chord field before and after deselect. TunerOpensForTheScoreInFrontOrAsksForOne also triggers Replace with no score in front and counts a second kSelectMainWindow alert.

Most of those checks are about the editing commands themselves, not about the window that hosts them. They cover where Add puts cells, that each command is one undo step, what Cut leaves, and when an item can act. I believe the core owns these rules. Before I trim anything I still need to look at the core suites and confirm they cover Add placement, Cut with undo, and item enablement. Replace's refusal without a score may be covered by ReplaceActsOnTheScoreInFront or elsewhere, and that needs a look too. I am not rewriting these checks against the window, so the app tests will keep only what only the app can show.

For the paste test I keep the path that proves the app wiring. The copy goes through the real QGuiApplication clipboard and puts no text there, and the source score is left alone. I make b the key window, check that menuPaste is enabled, and trigger it. Then I compare b's cells to written[1], written[2] and the blank cell, and check that staffMismatch is empty. One Undo brings b straight back to the single blank cell, so the paste is still shown to be one step. The name becomes CellsCopiedInOneWindowArePastedInAnother, with a short note that the commands themselves are the core's.

The enablement test loses its enablement loop and becomes ForeignDataPastesNothingAndAChordFieldCopiesItsText. Those two cases really depend on the platform clipboard and the focused widget. Foreign bytes under gui::kCellsMimeType must paste nothing, and a selected chord field must put "G7" on the clipboard while leaving the score as it was. The trailing deselect with its enabled-state checks goes, because that is enablement again. The opening writeThreeCells and selectColumns stay, since the foreign paste needs a selection to act on.

The Tuner test needs one careful follow-up. Without the Replace trigger only one alert is ever shown. So the final assertion on alerts_.shown.size() must drop from 2 to 1, or the test fails for the wrong reason. The first ASSERT_EQ on a size of one, with the kSelectMainWindow text, stays as it is. I also check that no later step in that test reads alerts_.shown[1].

The sibling app tests get the same treatment so the suites agree. File Open keeps only "a third window opens". Failed save keeps only the folder target. Phrase Builder drops its undo and redo. MusicXML import keeps only the one html refusal. The PDF export keeps two paper sizes. Afterwards each remaining test should pin down a menu item reaching the front score, the real clipboard contents, and the alert count and text, and nothing that a core change would rightly alter.